When a part of the frame is repainted under a damage clip, or a background is painted around boxes that cover it, the result can differ from the frame painted whole. An edge pixel ends up one unit off. This was seen on a board header repainted at a device pixel ratio of 1.5, and a seeded random walk diverges because of it. Rectangles that sit exactly on whole device pixels should always produce exactly those pixels, whatever the clip, the colour's alpha or the antialiasing hint. Partial repaints must then match a full repaint.

Today `remplirRectangle` hands the fill to Qt's own `fillRect` in several cases: an opaque or fully transparent colour, a non-raster engine, a transform beyond scaling, or a composition mode other than SourceOver. It does its own banded fill only for translucent SourceOver colours, and only when the rectangle is taller than `rangsParBande`. It splits into bands with antialiasing still on. The other painters that fill integer `QRect`s call `p.fillRect` directly under whatever hint is set: the decoration cache, `poserFond` and the frontier's clearing with `Qt::transparent`. With antialiasing on, Qt probably treats such a rectangle as a thick line rather than a plain span fill. Under a clip, that can shift an edge pixel by a unit, for example on the clip's last column. So an opaque header fill on the grid at r = 1.5 repaints differently from the whole frame.

The fix is to decide on geometry rather than colour. On the raster engine with a scale-only transform, I compute whether the device rectangle lies on whole pixels. If antialiasing is on and it does not, Qt's blended edges are correct, so I keep `p.fillRect`. If antialiasing is off and there is no banding to do, Qt's fill is already exact. In every remaining case I fill the rounded device rectangle myself with antialiasing turned off. Translucent SourceOver fills still go in bands of `rangsParBande`; otherwise one band covers the full height. This also removes the early return for short rectangles, since even one band now has to be drawn without antialiasing. The case `x1 <= x0 || y1 <= y0` still returns without painting.

For callers that already hold an integer device `QRect`, I want a small helper, `remplirPixels`. It fills with antialiasing off and turns the hint back on only if it was on before. It skips a full save/restore, because these calls sit inside loops over region rectangles. The decoration cache's plain fills, `poserFond` and the frontier's transparent clearing switch to it. Composition mode and clip are left as the caller set them.

For tests, the existing translucent-fill comparison must now expect Qt's non-antialiased pixels for grid-aligned cases. A new test should paint a large grid-aligned fill under a narrow clip, and a background with opaque cards cut out, at r = 1.5. It then checks that both match the frame painted whole. Extending the kitchen random walk with seed 1 past its 105th step guards the original symptom.